When the sampler sees an app's window waiting on the user, the notification can only say that Codex needs you, not which button. The classification should also record the control that is asking, such as "<app> shows …", so the waiting notice can name it. Only waits should carry it.

The sampler table test runs each visible-button case through the classifier. It checks activity, detail (the app name plus the case's detail), incomplete, supplemental and sources. Sources are the app only when the result is working or waiting. Nothing in the result names the control that caused a wait, so the notification has no way to say what is being asked. The other tests in this change point the same way: the chats now carry a reason for waiting, and the notice title reads "Codex needs you".

I'll give the result a waitingControl string. It starts with the app name followed by " shows " exactly when the activity is waiting, and it must not start that way in any other case. A separate field keeps detail as it is, so the existing detail checks stay valid. The table test should tie the prefix to activity == waiting and print the value when it fails. The classifier must fill the field in, and the notification code that reads it probably still needs a look.